Post-stress vowels in inflectional endings are transcribed wrongly. In words like ку́хнями, ча́щами and ви́дятся, the я, or the а after a soft consonant, in the endings -ям, -ями, -ях, -ят, -ятся is said as a schwa [ə]. Today it comes out the same as any reduced vowel after a soft consonant, which Unicode IPA shows as [ɪ]. The IPA output should give [ə] in these endings. The same vowel in a root or suffix (вы́тянуть, па́мять, наде́яться) must keep [ɪ]. The phonetic-font and school transcriptions should not change, since they already write both cases alike.

At present, iotatedA and softAE both fall through to the kFrontI code, written "1<D4>" or as(kFrontI), whenever the degree is below 2 and the vowel is neither word-final nor absolute-final. So every unstressed я, and every а after a soft consonant, lands on one code no matter where it sits in the word. The IPA table maps 0xD4 to ɪ, which is right for roots and suffixes and wrong for the post-stress endings. The fix has to happen here, because this is the only place that knows the word structure. The code value alone cannot carry it.

I'll add a new code, kEndingSchwa at 0xD6, instead of adding a context rule to the IPA layer. That keeps all decisions inside the transcriber. The outputs then only need mapping. The phonetic-font substitutions map it to "I", the school writer treats it like kFrontI (ь or и), and the IPA table maps "\xD6" to ə.

The test for "in an ending" has three parts. First, the vowel must come after the stress and before none. I'll add a stressBefore helper that scans the earlier syllables for a stress mark, and pair it with the existing stressFollows. Second, the sounds left in the word must spell one of м, ми, х, т, тся or ться. I'll gather them with a small lettersAfter helper that lower-cases each sound's letters and gives up once the total passes four. That stops early on long tails and is enough for every ending in the list. The spoken tail alone is not enough, because the speller writes -тся as -ться. So in the third part I check the written token, with codes stripped and lower-cased through text::cyrLower, against the endings ям, ями, ях, ят, ятся and their а counterparts. This separates видятся from надеяться, where the token ends in -яться and so matches no written ending.

Edge cases matter. In softAE, only code::kA should take the schwa, because е stays kFrontI. In iotatedA, the existing atEnd and wordEnd branches run first, so absolute-final я still gives schwa through kSchwa, as before. A word with no stress mark fails stressBefore and keeps [ɪ]. That is a conservative result that probably needs a look for clitics. An -ат ending that is really a root, such as part of a stem, could still match when the stress lands before it. I accept that for now.

Tests should check that ку́хнями, ча́щами and ви́дятся give ə in IPA, and that вы́тянуть, па́мять and наде́яться give ɪ. They should check one form with the stress on the ending, where nothing changes. They should also confirm that the phonetic-font and school outputs for these words stay unchanged.